The painting view has only a plain brush with size and eraser controls. Users who want to recolour part of a photo need a way to keep one colour of the original, picked by clicking on the picture or set by hue, tolerance and falloff, while everything else is affected by the strokes. They also want a brush that respects edges in the picture. A picked colour belongs to the picture it came from, so it should not carry over when a new picture is loaded.

Today the controller header declares brush handlers such as OnBrushSizeChanged and OnEraserModeSelected, with a size slider and label, and connectBrushControls wires them up. Nothing lets the user keep a colour or make the brush follow edges. I am adding checkboxes for edge-aware painting and for keeping a colour, and a pick button. Each of hue, tolerance and falloff gets a slider and a label, following the existing pattern. The handlers are OnKeepColorSelected, OnPickColor, OnKeepColorChanged and OnEdgeAwareSelected, plus connectKeepControls and showKeepSettings, matching the split used for the brush and effect controls. pickColourAt takes a point in y-up picture pixels and returns false when there is no colour there to keep, so the view can leave picking mode without changing the settings.

applyKeptColour puts the setting into the strokes and shows it in two steps: first quickly from the reduced copy, then in full. The `record` flag decides whether the result becomes a history state. Slider drags probably should not record every step, but a finished pick or release should. When a new picture is taken in, finishIntake turns settings.keep.on off, clears the view's picking flag and calls showKeepSettings so the controls match. Tests should check that a pick outside the picture returns false and leaves the settings alone, that loading a new picture clears the kept colour, and that record=false adds no history entry.